A text field set to a number, phone or decimal pad gives no sign of it. When letters are typed into such a field they silently vanish, and nothing in the field's state or its on-screen description explains why. The field's keyboard should show up there, and changing the keyboard should refresh the display.

Right now setKeyboardType in the header just stores keyboard_ and does nothing else. Unlike setBorderStyle or setSecureTextEntry, it never calls markDisplayChanged, and keyboard_ feeds neither stateDescription nor describe. The KeyboardType enum is moving into a shared keyboard header, and TextField will implement KeyboardInput, so keyboardType() becomes an override. I'll move setKeyboardType out of line so it can mark the display changed like the other setters. I'll rely on the shared keyboardLimitsTyping and keyboardName helpers rather than keeping a private list of restrictive pads here.

stateDescription gets the keyboard's name only when that keyboard limits typing, so Default and the other permissive types add nothing. describe appends a bracketed name to the line, but only while editing_, because that is when dropped keys matter. The placeholder suffix still comes first. Tests should pin down four things. A NumberPad field that is editing shows the tag in its line. The same field shows no tag when not editing. A default keyboard never adds the tag. Changing the keyboard marks the display changed.